When the focus distance is one that no lens can focus at, the depth-of-field page still prints it as a real distance. The near and far markers also stay where they were, even though the limits read no value. The page should show the no-value text for such a distance and hide the markers whenever there are no limits. That way it never suggests a focus or limits that are not there.

Today DOFView::setDistance formats any distance with DistanceText::text, so a distance no lens focuses at still reads as a number. The same thing probably happens on the FOV page and in the value display. In calculateDOF, when dof_.hasLimits() is false the labels fall back, but nearMarker_ and farMarker_ keep their last position. calculateDOF only updates a constraint when DofMarkerOffsets has an offset, so a stale marker keeps standing for limits that no longer exist. I will switch the label to a focus-specific formatter, DistanceText::focusText, which gives the no-value text for an unfocusable distance. I will use it on the FOV page and in the value display too, so the rule lives in one place rather than being repeated in each view. Hiding the markers is simpler than trying to move them somewhere meaningless.

I set the hidden state on both markers from hasLimits() each time calculateDOF runs, so they come back as soon as the limits do. A test should check two things. First, that setting an unfocusable distance shows the no-value text. Second, that the markers are hidden exactly when hasLimits() is false and shown again once a valid distance gives limits.